On non-Windows systems, encoding names are resolved only by a numeric "CP…" or "IBM…" prefix. Every other name is rejected, even when the system's converter knows it. Such names should be accepted whenever ASCII bytes decode as ASCII in them. That way files in those encodings can be read and written.

Today `Lookup` parses a number out of names that start with "CP" or "IBM" and returns it if `IsValidCodePage` agrees. Otherwise it returns 0. The earlier part of the function probably handles other aliases, but a name like an ISO or EUC label that only the iconv layer understands comes back as 0. On Windows that is fine. Elsewhere it throws away encodings the converter could handle. So, only under `#ifndef _WIN32`, I fall back to `w32::CodePageOfIconvName(encoding)` and accept the result only if `IsAsciiCompatible(cp)` holds. The parser relies on ASCII bytes meaning ASCII.

That check alone is not enough. Stateful encodings such as ISO-2022 or HZ read ASCII as ASCII until a shift sequence appears, so a probe of ASCII bytes would pass them. UTF-16 and UCS variants also have to stay out. I exclude any normalized name that contains "2022", "UTF", "UCS", "UNICODE" or "HZ" before asking iconv. This relies on `n` being upper-cased, which still needs checking. I also need to confirm that `CodePageOfIconvName` and `IsAsciiCompatible` exist and what they return for unknown names. Tests should pin down three things. An iconv-only name such as an EUC name resolves. ISO-2022-JP and a UTF-16 name return 0. CP/IBM names behave as before.